The custom query tab is too limited for real work. Today it always runs the whole editor text. Every statement's report goes into one memo, and only a single result grid shows at a time. There is no way to run just the selected text or only the statement under the cursor. Executed queries don't outlast the session, and the editor's text is lost when the window closes. I want three things. Running should use the selection when there is one, and Ctrl+Shift+Enter should run the statement under the cursor. Each result should get its own tab. There should be a lasting history window, and the editor's text should return at the next start.

Right now the form has one grid and one navigator for the custom query, DBGridCustomQueryResults and DBNavigator2, both built straight into the result page. ExecuteCustomQuery takes no arguments and runs the editor's whole text. Judging by the old test expectations, a multi-statement run lists each statement in the memo, but only the statement whose rows are shown (or, without rows, the last statement) gets the execution time. WriteResultRows works on an implicit single query. Nothing remembers history or the editor text across runs, and when a session is shown with clearWork, mmoCustomQuery is simply cleared.

For the run scope I'll add a small enum to ExecuteCustomQuery, TRunScope with rsSelectionOrAll as the default and rsStatementAtCursor. Existing callers like btnExecuteClick keep working unchanged, and the shortcut just passes the other value. Finding the statement under the cursor belongs in a separate helper, StatementAtCursor. It gives back character offsets, but QScintilla works in line plus byte index, so I need conversions both ways. The offset-to-byte step has to go through UTF-8, or any non-ASCII text will select the wrong span. FlashStatement marks the chosen range with an indicator for a moment, so the user can see what ran.

Multiple results call for a tab widget, TResultTabs, that owns a grid and a navigator per result. I'd rather not drop the two members, since other code and the tests probably still reach for them. Instead I'll keep DBGridCustomQueryResults and DBNavigator2 and reassign them on currentChanged, so they always name the current tab's grid and navigator. Grid export has to be installed on every grid that gets made, which is what the OnGridMade hook is for. WriteResultRows will now take the dac::TMyQuery explicitly. CurrentResultQuery returns the shown tab's data set, or null when there are no results. Since statements now run one at a time, Stop needs a handle on the current one, so I'll track FRunningQuery.

For persistence, TQueryHistoryStore is held in a unique_ptr and owns both the history and the kept editor text. The destructor calls KeepQueryText. On startup the text is read into FKeptQueryText, and TakeKeptQueryText hands it out once, to the first connected session's editor. Later sessions get an empty editor, which matches the old clearing. Using std::optional separates "not taken yet" from "taken" even when the kept text itself is empty. btnHistory opens the history window next to the queries log button.

The test helper StartProgram gets a data folder argument, so each test uses its own empty history unless it deliberately shares one. The memo expectations change too. Each statement now reports its own time, and the "Rows affected" wording should probably be the same for every statement. There's also a new warning case, SELECT 1 / 0. Tests should cover these cases. Selection versus whole text needs checking, along with the statement at the cursor on multi-byte lines. There should be one tab per result, with the current grid showing the last result that has rows. History and kept text must survive a restart with the same folder, and the text must come back only to the first session.